Several source lines run past the project's line-length limit, including the Set_Entry_Look call in WiFiZonesFrame::Enable_WiFi_Section. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatter's check.

In Enable_WiFi_Section, the call to InstallerWindow::Set_Entry_Look for the txtWiFiZonesIndex label passes the control and the look on one long line. It picks EntryLook::Active or EntryLook::Inactive from the on flag, which comes from s_.profile.WiFiZones. The logic is fine; the line is just too long. I break it after the first argument and line the ternary up under the opening parenthesis, which is the continuation style the formatter probably wants. I don't split the ternary itself, because it fits on the continuation line and reads better whole.

The same overlength problem shows up elsewhere, so I wrap those too: the else-if condition in BonusFrames::Toggle_Bonus_Marks, the one-line view helper in a test fixture, and the initializer_list loop in MenuPages::build. The change is whitespace only, so no new test is needed. The existing tests just need to keep passing, and the formatter check should come back clean.